The export's header and its stream-or-model decision are out of step with how the workbook is now written. Streaming and model writing should share one set of cell checks, and the header should bring in the row-by-row stream it uses. The streaming decision should not take an argument it ignores.

Today the export class header includes vXLSModel.h. Yet the class writes rows through FStream->AddCell as well as through the model's sheet. I want it to include vXLSSheetStream.h, which probably brings in the model header too; I still need to confirm that. CanStream(bool AutoCloseApp) only casts its argument to void. Its comment says a workbook that is closed or kept open is read back on later use anyway. So I drop the parameter, call CanStream() from WriteTable, and keep that sentence as a plain comment. Keeping the flag "for later" would only suggest a dependency that is not there.

In the same step, the implementation moves away from per-class checks to shared free helpers. It uses XLSCheckCellValue instead of TXLSWorksheet::CheckValue, XLSCellTextSize for the leading-apostrophe length, and XLSTextTooLong for the question title. ColumnsAutoFit measures the shown text under the cell's number format. This way the streamed and model paths refuse and cut cells alike. A test should pin down that WriteTable still chooses streaming or model writing exactly as before. It should also check that a text over XLSMaxTextLength still gets one question per run.